On X11 the calibration screen's first target appears about 100 ms later than it needs to. The software renderer's frames are passed through an OpenGL texture, so a GL driver has to start first, and on a machine without a GPU that driver is a software rasteriser. The screen should show its first target promptly on X11. Wayland and KMS/DRM should behave as before, and the user's own SDL environment setting must still win.

In OpenCalibrationScreen I already create an SDL_RENDERER_SOFTWARE renderer so the pixels are the same on every video driver. Under X11, though, SDL by default presents the window surface through an OpenGL texture. That means a GL driver starts up before anything is drawn, which delays the first target by about 100 ms. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" makes X11 write the frames straight to the window. I set it only when the current driver is "x11", because Wayland and KMS/DRM have only the accelerated path and turning it off there could break presentation.

The hint has to be set before SDL_CreateRenderer, since that is where the window framebuffer gets chosen. SDL_SetHint at normal priority does not override an environment variable of the same name, so a user's explicit setting still holds. I'll say that in the comment. I also guard against a null driver string before comparing.

A test for this probably has to check the hint's value after opening the screen with the x11 driver, and check that it stays unset on other drivers.